The eight-bytes-at-a-time compare that measures how far two positions in the input agree exists twice: once in the greedy parser and once in the match finder's extend step. The two copies are the same code and can drift apart, even though these are the engine's two hottest compare loops. There should be a single definition that both callers use, with the same results and no slowdown.

Right now the greedy parse has its own MatchLength(a, b, max). It loads 64-bit words with memcpy, XORs them, and on a mismatch returns n plus countr_zero(diff) >> 3. Once fewer than eight bytes remain it finishes byte by byte. The match finder's Extend first checks a few bytes one at a time, then runs the same word loop with a starting offset k. The only real difference between the two is where counting starts. So I'm moving one helper into the shared header, taking a start k and a limit max and returning size_t. The greedy caller passes k = 0 and limit - 4 to keep its current meaning, and Extend casts the result back to unsigned. Both loops rely on the lowest set bit marking the first differing byte, which holds only for little-endian loads. I'll state that with a static_assert on std::endian::native rather than leave it implicit. The header then needs <bit> and <cstring>, and the matchfinder file no longer needs <bit>. Its <cstring> probably still matters for other code, so I'll check before touching it.

Tests should fix the edge cases: max below 8, a mismatch at each byte offset inside a word, a match that runs exactly to max, and a nonzero starting k. Greedy output should match byte for byte.